Today the kit can only roll a changed text, figure by figure. That suits counters. But other things that change in place just snap from old to new: a title that is not a figure, and a symbol. Rolling a word through the figure roll looks wrong.

A non-figure title should cross-fade. The old text fades out in place while the new one fades in. A symbol should be replaced: the old one shrinks and fades out while the new one grows in. Both should paint without a graphics effect so they work inside a fading page. With motion off, or with the owner hidden, the change should be instant.

At present, TextRoll::roll stops any running motion on itself and stores the text from before. It sets progress to 1 and, if there is nothing to roll from, motion is off or the owner is hidden, it only updates the owner. Otherwise it animates "progress" from 0 to 1. paint draws the plain text when not rolling. While rolling, it splits before and after by figure and moves the changed ones vertically with opacity. Nothing in it fades a whole string in place, and there is no equivalent for symbols.

For the cross-fade I want to reuse the same object rather than write a second class. The lifecycle is identical: the same stop, the same early-out, the same spring on "progress". So roll and a new fade both go through one private start that records a fading_ flag next to before_. Only paint and setProgress branch on it. When fading, it draws before_ at opacity times (1 − shown) and the new text at opacity times shown, with the same flags and rect, inside save/restore so the caller's opacity survives. I clamp progress to [0, 1] because a spring may overshoot. I also expose before() while rolling. A widget whose sizeHint should stay as wide as the old text during the fade can then ask for it. Because of that, when a fade ends, setProgress has to call updateGeometry on the owner. I detect the end as "was rolling and the new progress is ≥ 1", captured before assigning. A plain roll does not need the relayout, so the flag gates it.

Symbols get a separate SymbolReplace class and do not go into TextRoll. The drawing is different: pictures tinted by colour into a square, not text in a font. The same replace, stop and early-out pattern applies. paint draws both symbols centred on the square at scaled sizes through Pictures::symbols().drawTinted. I factor the curve into a free symbolStep(progress, arriving) returning opacity and scale. The leaving symbol goes from opacity 1 and scale 1 down to 0 and 0.5. The arriving one goes from 0 and 0.5 up to 1 and 1. FaceButton can then apply the same step to its whole label, title and symbol together, without holding a SymbolReplace. That button change lives elsewhere: it has its own labelChange property and paints the label twice.

Edge cases. An empty before means no animation, only an update, as for rolls. A hidden owner or motion off must land on the new state at once. Progress above 1 from overshoot is clamped for drawing. The end detection uses ≥ 1, so it still fires once even if the spring settles exactly at 1. Because the owner is passed by reference and the object is parented to it, the lifetime is tied to the owner. Also, starting a fade while a roll is running stops the roll first, so fading_ never flips halfway through a frame.

The header needs the new declarations, the fading_ member and a QColor include, and the implementation needs the Pictures include. The button gains a smaller mark side and spacing for the small face, and its tint goes to the title, but those changes sit outside this file.

Tests should pin down a few things. A cross-fade ends on exactly the new text, matching a grab of the widget at rest, and the owner gets a geometry update when it ends. Motion off gives the final picture immediately. symbolStep is 0 and 0.5 for an arriving symbol at progress 0, and 1 and 1 at progress 1, mirrored for a leaving one. At rest, a symbol replace paints only the new symbol.